The grid editing code is out of step with the project's formatting style. Some calls and declarations are wrapped at odd widths, a Backspace case is split over several lines, and one include is out of alphabetical order. Reformat it to match the configured style so diffs stay clean. Behaviour must not change.

In keyPressEvent the Backspace case spans three lines, while its F2 neighbour sits on one line. The StartEdit call for a typed printable character breaks its arguments so that the ternary choosing between SelectAll (for a space) and Character is split across lines. The CellEditor constructor declaration has a misaligned continuation indent. In the other file, the new CellEditor expression in StartEdit is wrapped differently from what the formatter produces, and grid_widget.h comes before grid_painter.h. Probably these were edited by hand without running the formatter.

The plan is to run the formatter over the touched files rather than hand-tune each spot, so the result matches what the tool will keep producing. Nothing semantic changes: the arguments, their order, the modifier check and the include set all stay the same. No new test is needed. The existing key-handling tests, if any, should still pass and the build should stay clean, since only whitespace and include order move.